The test for whether a metric argument means "minkowski" is copied word for word into more than one extension source. If one copy gets fixed or changed, the copies can drift apart. The wanted outcome is one shared definition that every module uses, so that all of them treat the metric argument the same way.

This file has a file-local is_minkowski. It returns true when the metric is not None and compares equal to the ASCII string "minkowski". densa_postprocess uses it to choose between building the DistanceMetric with an integer p exponent and building it without one. The neighbourhood query module has the same helper, and there it picks between the k-d tree and the ball tree and decides whether to pass p. Two identical copies can drift apart, so I want one definition in a shared metric.hpp under the densa namespace. All three call sites will then use densa::is_minkowski.

I am moving the body as it is, so None still gives false and the string comparison stays the same. I also need to check whether any other densa module keeps its own copy. A test should cover "minkowski" with different p values, another metric name, and None. The results should be unchanged in both modules.